The camera firmware loader opens the firmware file at the path from the bundle's Firmware directory without first checking what that path is. If a FIFO sits at that path, the loader hangs in the open until something writes to it. If a directory sits there, it is treated as a file to read. Either way the firmware download can stall or misbehave. Anything at that path other than a regular file should be reported just like a missing firmware file, and the download should never block waiting on it.

Today downloadFirmware builds the path from bundleResourcesDirectory() plus "Firmware/" plus the table entry and calls std::fopen with "r". On a FIFO that open blocks until a writer appears, so the whole loader stalls. On a directory the open can succeed on some systems, and the failure only shows up later during the download. I want the existing "Failed to find Firmware" branch to catch both cases. So I'll add a small helper in the anonymous namespace. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO returns at once, then fstats the descriptor and rejects anything that is not S_ISREG. For a regular file it clears O_NONBLOCK again with F_GETFL/F_SETFL, so later reads block normally, and wraps the descriptor with fdopen. Checking the descriptor after opening avoids a stat-then-open race. Any failure along the way closes the descriptor and returns null, including an fdopen failure, so nothing leaks. That needs fcntl.h and sys/stat.h.

FSOpenFork gets the same treatment, with non-blocking open, S_ISREG instead of only rejecting directories, and a plain test for /dev/null. The FPGA bitstream path gets a FIFO-and-directory test too; that code may need the same fix and still needs a look. The firmware test should cover two cases. With a FIFO in place, the download must return rather than wait, and the missing-firmware message must be printed. With a directory in place, the same message must appear along with the -43 download error, and no FX2 loads may be sent.